During inspection, the countdown should sound the judge's calls at 8 and 12 seconds, not just the warning before the end. These calls should sound audibly different from the warning beep, so a competitor can tell them apart without looking at the screen.

Today Beeper always synthesises a 1000 Hz, 60 ms tone into a temporary WAV file in its constructor. Without a sound device it falls back to the system bell. The window owns one Beeper, m_beeper, and its beep() override plays the warning. A second sound needs a second tone. Because the tone is written once at construction, the simplest approach is to make frequency and duration constructor parameters. The defaults stay at 1000 and 60, so existing users keep the current warning unchanged. Then the window gets a second instance for the judge's calls, higher and shorter, at 1600 Hz and 30 ms. I could instead pass the tone to beep() per call, but that would mean rewriting the file or reloading the QSoundEffect every time.

I add the parameters after parent, which keeps the default argument order valid. The class comment also needs widening to cover the calls. The window needs an inspectionCall() override from its listener interface, and what triggers it at 8 and 12 seconds still needs a look. A test should check that toneWav is called with the passed values, and that the default construction still produces the old tone.